The main window still carries comment placeholders where the maps page, its 3D chart and the autocalibration page should act. The chart does not redraw when the controller reports new maps, a multiplier or an RPM correction. It does not redraw after settings are read or after setting 184 is written. The corrections-tab mark is not refreshed, the calibration slider's base is not set from setting 55, and an open calibration start window is not refreshed. The model-dependent displays are toggled in three places, and the chart's cursor mode is never set. I want these pages wired into the window so they behave as the placeholders describe.

Right now the window's message and identification handlers hold comments marking where the map chart and the autocalibration page belong. When the engine reports MapaGazu, Mnoznik2D or KorektaObrotow, the handler only breaks. NastawyOdczytane reads every setting but never touches the corrections control, the slider base or the chart view. The case for address 184 re-requests settings without a chart redraw. Calibration state lives in a plain calibrationRunning flag, and the controller-started calibration branch in PokazKomunikatStanu is empty.

The cause is that the maps page and the calibration page were never split into objects the window can call. I give the window an m_mapy page object, created in UtworzStroneMap, which owns the chart. I also give it an m_kalibracja page object. Each placeholder then becomes one call: OdswiezMapy, NastawyOdczytane, RamkaBiezaca, UstawPodstaweSuwaka with setting 55's value, OdswiezOknoStartu and PokazPostep. I could instead inline the chart logic into TFrmGui behind more members. That would keep this window as the owner of everything, though, and the file already splits its entry points per page. Delegating keeps the window a thin router.

The triple block toggling m_parametr19, m_parametr12 and m_parametr8 is repeated in Identyfikacja and in both file-loading paths. Two of those copies have a note about the cursor mode, and each path needs the same rule: set cursor mode 1 outside group 2. So I fold them into PokazWyswietlaczeModelu and call it from all three places. That function reaches the chart through Wykres(), which returns null when m_mapy is missing. I need to make sure the page is built before any identification or file load can reach it. I should probably check the construction order rather than add a null check that would hide a bug.

On the controller's map messages, I redraw only when the maps page is active. StronaAktywna() compared against ZdarzeniaOkna::Strona::Mapy avoids redrawing a hidden chart on every update. Frames go to the chart on both the maps and the calibration page, because calibration shows live data on it. The NastawaZapisana path redraws without that check, which I keep, since it follows an explicit write. Replacing calibrationRunning with KalibracjaTrwa() moves the source of truth into the calibration page. Identyfikacja still makes the oscilloscope, calibration and error tabs visible only when no run is in progress. The controller-started case must not take over a run the user just stopped, so Przejmij is guarded by ZatrzymanaPrzezUzytkownika().

Other files change along with this. The live-frame handler and PokazPostepKalibracji switch to the page objects. The file loaders call AktualizujKontrolkeKorekt, and the oscilloscope-file loader also calls AktualizujCzasPracy, so their display matches a live read. The calibration page's host needs FlagiKorekt and UstawDomyslnyMnoznik from the chart. The header needs the new members, and the includes for StronaMap, TWykres3D and StronaKalibracji.

Tests should pin down several things. A MapaGazu message redraws the chart only while the maps tab is current. Reading settings sets the slider base to setting 55's value. Writing 184 both re-reads and redraws. A non-group-2 model puts the cursor in mode 1, on every one of the three entry paths. A controller-reported calibration type in range takes over the page, unless the user stopped it or one is already running.